The main window shows each HDMI input's and output's connection state only as label text. The command-line status report has to get that state by checking whether a label's text ends in ": Connect". The window should keep the last reported connect state for each of the eight inputs and eight outputs. That state should read as unknown until the switcher has answered, and again after the labels are cleared.

Right now, OnStatusReply writes ConnectionText(input, n, reply.Third()) into the input or output label and keeps nothing else. ClearConnectionLabels blanks all sixteen labels. The status command then reads the labels back and checks the ": Connect" suffix. That ties the CLI to display wording, and it cannot tell "never read" apart from "disconnected".

I'll add two arrays of eight std::optional<bool> to the dialog. OnStatusReply sets entry n - 1 of the matching array to reply.Third() == kConnected, right beside the label update. ClearConnectionLabels resets both entries in the same k loop that blanks the labels, so the stored state and the text can't drift apart. A public Connected(input, n) accessor exposes the state. The CLI's status path is moving to an operations API, which can then build its connected flags without parsing text.

A test should check three things: the state is empty before any reply, it matches connect and disconnect replies for the right index (including n = 8 on outputs), and clearing empties it again.